The overview comment at the top of the audio header no longer matches what the library does. It says nothing about when GetLevels takes its peaks. It promises that Free() always stops DSP callbacks, even if another thread is still reading the stream. It leaves out the CD track player and the online CD database lookup. It also omits Position on capture handles. Users plan object lifetimes and features around this comment, so it needs to state these behaviours accurately and completely.

The header comment is the main description of the API, and several of its claims are now wrong or incomplete. For streams it says GetLevels returns the peaks of the last consumed block, but not at which stage. The DSP section already says the chain runs with volume and pan acting at the same point. So I will say the peaks are measured after the DSP chain, volume and pan. That tells a level meter what it is actually showing.

The lifetime rule matters most. The comment says that once RemoveDsp() or Free() has returned, the procedure is never called again. For decode streams the chain runs inside Read(), possibly on another thread. A Free() that runs while another thread is inside Read() probably cannot promise that, so I am narrowing the statement. RemoveDsp() keeps the full guarantee. Free() keeps it only when no other thread is reading the stream. I am not changing the code's behaviour to match the old wording: a reader thread inside the chain cannot be interrupted without blocking in Free. Before finalising the wording I still need to check exactly what RemoveDsp does in this concurrent case.

The CD section lists OpenCdTrack but not OpenCdTrackPlayer or LookUpCdDisc. Both are public names users call, so they belong in the overview. For capture I am adding Position, defined as frames captured, to the list of working calls. I am also rewording the release sentence so that Stop comes first and Free is the alternative. The sentence is currently broken oddly across lines, so I will rewrap it. This is a comment-only edit with nothing to test. I should still check that the declarations further down, and any per-function comments, agree with the overview.